The updater's journal can be left in a state it cannot trust: garbage, a foreign version, names that point out of the folder, or not a regular file at all (a FIFO, a directory, a link, a huge sparse file). Today such a journal can block every later start. It should instead end each start cleanly, touch only the run's own files, and keep an untrustworthy journal aside once so the next update goes through. Related cases need to hold as well:
- A second updater on the same folder backs off with status 4.
- An end of session at the very start exits with status 3.
- A set-aside copy that cannot be deleted is reported and retried later.
- A full disk is handed back as it was found.

The end-to-end suite's isJournalFile helper treats a file as the run's own only if it ends in ".~new", ".~del" or ".~update-journal". The run now leaves other files in the client folder, including lock files and ".~update-pending". Those would show up in clientFiles and break every comparison with the expected state. So the test needs to treat anything starting with ".~update-" as the run's own. The damaged-state tests also need a view of the folder that skips those files and the program files, so they can assert that nothing else changed.

For the damaged journal I want one table of cases, each planted under the journal's name. Journal lines carry a CRC-32 suffix in eight hex digits, so the test builds them the same way to produce content that is well formed but wrong. The cases split into two groups:
- Keep-aside: a garbage line, random bytes, CRLF, an unknown record, NUL in a name (encoded or raw), a foreign version, an old-format journal with unsuffixed names, and a name escaping the folder via "%5C". Each of these should leave exactly one ".~update-journal.damaged-*" entry and one "повреждён" in the log.
- Interrupted run: a torn last record, or C/D records for files never staged, probably count as an ordinary interrupted run and are recovered without being kept aside.

The non-file cases are a FIFO, a directory, a symlink to an outside journal and a 1 GiB sparse file. They matter because a naive open or read could block or load too much.

To isolate the recovery, the first start runs against a closed port. Exit code 2 then shows the server failed and not the journal. The journal must then be gone, and the user's trap files ("notes.txt", "trap.txt.~del", an unrecorded "notes.txt.~new") must be untouched. The second start, against the real server, must succeed and must not pick up the kept-aside journal again.

For two updaters I need different sessions. The second gets its own XDG_RUNTIME_DIR and data home, so only a lock inside the client folder can keep them apart. Stopping the first at every file operation would be slow. Instead I take a dry run's operation log from the killpoint library and pick the first operation of each kind on each kind of file, plus the last one. The first is SIGSTOPped there while the second runs. The second must either end with 4 without touching anything and log that an update is already running on this host, or, if stopped before the lock exists (operation index at most 2), run whole with 0. The first must always finish to the new state.

Three smaller cases follow. A TERM at the first operation must give status 3, leave nothing changed and never reach compare_files. A failed unlink of "changed.bpl.~del" must give status 6 with the "Не удалось удалить файл" message and leave ".~update-pending" behind; the next start then clears it. This matches the transaction no longer throwing when a deletion fails after commit, though the exact status mapping still needs a check. For a full disk I mount a small tmpfs, which needs root, so the test skips with the reason otherwise. Another program fills the disk while the first staged file is written. The run must end with 2, log "Диск заполнен", leave changed.bpl old, remove the staged files and return free blocks to what it found. After the filler goes, the next run must succeed. The relaunched client's calls log is pre-created so its growth fits in a block already taken.